Every driver call in the GPIB driver interface should hand back the status it left: the ibsta, iberr and ibcntl values. Today the bus calls (SendIFC, DevClear, Send, Receive, SendCmds) return nothing. Callers then have to fetch that status in separate accessor calls, and by then something else may have changed it. On the test bench, for instance, the after-call hook runs after the call finishes. The Prologix driver and the test doubles must follow the interface. The Prologix protocol logic itself must behave exactly as before, with no change to what goes over the link.

Right now the Prologix driver carries its protocol logic inside methods named after the driver interface. SendIFC, DevClear, Send, Receive and SendCmds return void. ibonl, ibsre and ibtmo return the int cast of m_ibsta, and each early exit repeats that return. Every path already leaves the result in m_ibsta, m_iberr and m_ibcntl, through succeed or fail or direct assignment. setOnline does it directly, setting CMPL plus stateBits() and a zero count. Callers then read those members back through ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl.

The interface is changing so that each call returns a DriverStatus with all three values. The bench Board should capture its status before its m_afterCall hook runs, so the reaction to a call cannot disturb what the call reports. For Prologix, the simplest sound approach leaves the protocol bodies alone. I rename them to private lower-camel methods (sendIfc, devClear, send, receive, sendCmds, setOnline, setRemoteEnable, setTimeout) that return void and only leave status in the members. The public overrides in the header become thin wrappers: call the body, then return status(), which packs m_ibsta, m_iberr and m_ibcntl. I could thread a DriverStatus return through every early exit in the bodies, but that multiplies return sites in long functions like receive and invites mistakes. Each bus-call body also starts with beginCall, which can fail and return early. Reading the members once, after the body, covers every exit the same way.

In the three ib* bodies, each `return static_cast<int>(m_ibsta)` turns into a bare return, or disappears at the end of the function. The state each path leaves must not change. The EDVR check for a nonzero ud stays, and so do the EARG check when readTimeoutFor rejects v and the timeout cap reporting through m_capReported. setRemoteEnable and setTimeout still clear m_problem first. In setOnline, v stays unused.

Other code must follow. The header loses the Thread* accessors. Any callers that relied on them probably need to switch to the returned status, and I still need to check them. The FakeDriver test double drops its `last` member and its separate ibcnt field, and its record returns a status. Board's overrides return what record captured. Once ibcnt is gone, I need to check that nothing still expects the count as a separate value from ibcntl.

Tests should pin down that the returned status matches what the members hold after each Prologix call. That covers early failure, where beginCall fails on a bad board, and nonzero ud for ibonl, ibsre and ibtmo, which gives EDVR. It also covers an invalid timeout index, which gives EARG, and a Receive that ends on EOI, which should carry END and the byte count. For Board, a test should show that a status change made by the after-call hook does not leak into the returned value.